The audio processor leaves its cross-thread state in public members. This covers the engine, the late-block and wait counters, the model-call timing, the sample queues and the input-ready signal. Any code can reach in and change them, so nothing stops a caller from breaking the hand-over rules between the audio thread and the background jobs. I want that state kept private behind read access, so the processor controls who touches it. The benchmarks that inspect the engine and these counters must keep working and report the same measurements as before.

Right now the demo-model benchmarks read straight from the processor's fields. They use `processor->engine->loaded` and `lastLoadError` to check that the demo model loaded. They read `lateBlockCount`, `waitTicks` and `lastModelCallTicks` with `.load()` around the paced playback loop to work out late blocks, wait time and model cost. The swap benchmark reports `late_blocks` from a single `.load()` of the whole count, with no before value. All of these are public atomics, or a public pointer, on the processor. The processor header says its threads hand over through sequentially consistent flags and lock-free queues, but nothing in the type enforces that. The benchmarks are only one of several places that rely on the members being public.

Once the members become private, the benchmarks have to go through accessors. I'll use `getEngine()`, which returns a reference, so the `->` becomes `.`. I'll also add `getLateBlockCount()`, `getWaitTicks()` and `getLastModelCallTicks()`. I'm choosing accessors that hand back the atomics themselves rather than plain snapshot values. That way the benchmark code keeps calling `.load()` exactly where it did, and the before/after subtraction keeps its meaning. A value-returning getter would be tidier, but it means reworking every reader in the same step.

The other benchmark files need the same treatment. The hand-over reaction benchmark pokes the param, input and output queues and posts `inputReady` directly, so it needs `getParamQueues()`, `getInputQueues()`, `getOutputQueues()` and `getInputReady()`. The own-cost benchmark calls `forward` on the engine. Whether plugin code outside these benchmarks touches the same members still needs a check. There is nothing new for a test to check beyond the code compiling. The useful assertion is that the benchmark counters stay the same: late blocks as a delta over the run, and model cost summed per block.